The json output stops at the file count, so anyone scripting against it still has to decode the torrent again to learn its piece length, whether it is private, its trackers, when and by what it was made, and its comment. Those should appear in each json record, as text that stays faithful when the stored bytes are not UTF-8, while the other formats stay as they are. Separately, when one input is slow to arrive, such as a FIFO whose writer has sent nothing yet, the records for earlier inputs and the progress line should already be showing on the terminal or pipe rather than waiting behind it.

Today a json record closes right after "total_length" and "file_count". I want it to go on with "piece_length" and "private", which are always there, then "trackers" as an array, then "creation_date", "created_by" and "comment" only when the torrent has them in a usable form. Every existing expectation that spells out a whole json record has to grow with it. Here that means the Chinese-name record with its tracker and "mktorrent 1.1" creator, and the v2-only and hybrid records, which share the libtorrent trackers, creator and comment. The jsonRecord helper in the other test file needs the same tail.

The trackers want care. I want to follow what the full links already take: the announce-list tiers flattened in order, each address kept once, and the lone announce left aside when a list is present. An address that is not UTF-8 cannot go into JSON as it is. Percent-encoding its bytes outside ASCII leaves it the same address, so a stored 0xFF comes out as %FF. For the creator and the comment I want to do what names already do. If the bytes are GB18030, they are shown decoded, and "created_by_bytes" carries the exact bytes in base64 beside them. Control characters, quotes and backslashes get escaped. Empty strings still appear as empty strings, and a comment stored as an integer is left out rather than guessed at.

The creation date is where the edge cases collect. I format it as ISO 8601 in UTC to the second, but only for years 0000 through 9999. Anything outside that range goes out as the stored number under "creation_date_raw", so nothing is lost and no odd year format appears. The table should cover both ends of each bound: the epoch, one second before it, the last second of 9999 and the one after, the first second of year 0 and the one before, and the largest 64-bit integer. A date stored as a string is dropped. For each case I also check that tsv output does not mention "piece" at all, so the extra facts stay json-only.

For streaming, I think the slow input is probably held back behind later work, so that earlier results may sit unflushed while the program blocks on a FIFO. The other files point toward inputs marked as ones that may wait, an idle callback, and runs that end before such an input. I want to test this end to end through the real binary rather than by timing output. The test sets up a FIFO between two torrent files and holds it open for writing with O_RDWR, so the program finds a writer and blocks. It then reads stdout until the expected text appears, and only after that writes the torrent into the FIFO. A 30-second poll is only there to catch a hang.

There are a few traps. If I close the writer before the program has opened the FIFO, the bytes are dropped, so I wait on FIONREAD until they have been taken. forkpty with a raw termios lets line feeds pass untranslated. When stderr shares the terminal, the progress line's "\r\e[K" draws and erasures have to be stripped before I compare with a plain run over regular files.

The parameter cases cover stdout on a terminal and on a pipe, each at one and two jobs, and they expect a magnet link before the FIFO is fed. A last case puts stderr on the same terminal without a trailing file and expects "1 files done, " to show while the program waits. In every case the final output must match the plain run exactly and nothing may leak elsewhere.